The declarations for putting a backup back and writing the restart program say too little. They do not say where the copy waiting for a restart lives, what happens to the backup when scheduling fails, what the restart program is called, or which resource holds it. Callers and tests need that contract spelled out.

Today the comment on PutBackupBack says only that a target in use is replaced at the next restart. On failure, it says the target is deleted rather than left as the version the backup was to replace. That hides two different failures. If no copy of the backup can be made, deleting the target is right. If a copy exists but the replacement cannot be scheduled, the backup is the only good version left, so it must be kept. I also state the copy's free name, "~VZUnnnn.TMP" beside the target, so a test can look for it. For WriteRestartProgram I name the file, "_MSRSTRT.EXE", and make clear that 1 also covers a write that is not whole.

The restart program's resource type 300 and id 30202 probably sit as bare numbers in the implementation. I expose them as named constants here so the writer and tests share one value rather than repeating literals. The implementation still needs a look to confirm it uses them. Tests should pin down three things. First, a failed copy deletes the target. Second, a failed schedule keeps the backup. Third, a short write returns 1.